The save flow reports a cancelled file dialog as if it were an outcome, and a job that passed its checks carries a "passed" result. Every caller has to filter these two non-results by hand: the window drops a cancel before showing a status, and the command line maps both to exit codes. A cancel should instead mean plainly "nothing to report, nothing written". The save-to-a-given-path helper the tests rely on should be part of the save flow itself. The tests should match this.

Today `saveflow::save` always returns a `SaveOutcome`. When the chooser returns no path, it builds one with `SaveResult::Cancelled` and empty text. `SaveAction::report` bails out on that result, and `exitCodeFor` gives `Cancelled` a usage error and `Passed` success, although neither can really reach the command line. The test file keeps its own `saveAs`, a lambda wrapper around `save`, and `cancelled()` checks for `Cancelled` and an empty status text.

I'll make `save` return `std::optional<SaveOutcome>`, with `std::nullopt` for a cancel. The type then forces callers to handle "no outcome", so a forgotten filter can no longer turn into a blank status or a stray exit code. Checks and writing share one helper, and a real `saveflow::saveAs(job, path)` sits beside `save` and `writeTo`. That lets the test drop its wrapper and pull the library one in with a using-declaration. The existing call site in `outcomes()` gains a dereference. `SaveAction::save` becomes void and only reports when there is an outcome. The `Cancelled` and `Passed` cases leave `exitCodeFor`, and the enum values probably go too; anything else naming them still needs a look.

The tests need to pin down a few things. A cancelled save yields an empty optional. A refused job still returns an outcome, `NotDxf` on line 2, without the chooser ever being asked, because checks run before the dialog. The outcome tests can dereference the result, since their chooser always supplies a path. In `refusedJobAsksNoTarget` the dereference assumes a value is present. An empty result there would be undefined behaviour rather than a clean failure, so a preceding `QVERIFY(outcome)` is worth considering.